When a compile is refused for a cycle, the equations file is written by simply opening and truncating the path. A link there is followed, a FIFO at that name can hang the build, and a failed write says nothing about why. It should be written like every other generated file, and any failure should give its reason.

Today, with write_equations on and the output directory made, `attempt` opens `out_dir/<module>.cycle` with a truncating std::ofstream, streams `refusal.equations` into it and checks the stream state. That goes through whatever is at the name: it follows a symlink, opens a FIFO or a device, and can leave a partial file. On failure the message only says the equations "cannot be written to" the path, with no reason. The generated-file code in gen_files.h already writes whole files through a temporary and refuses links, FIFOs, devices and sockets. I plan to hand the single path to write_generated_files, stream the equations into its one output, and add why_not_written(path) to the failure message rather than adding checks of my own here.

I also clear `shown` in this branch. That is probably so messages already joined into the refusal are not printed a second time, but it needs a look. Tests should put a symlink and a FIFO at the `.cycle` name and check three things: the build does not hang, the link target stays unchanged, and the refusal says "cannot be written" with a reason. A plain run should still report where the equations are.